The sales document page's form builder has grown into one very long function. In one body it creates the customer fields, lays them out three to a row, and then builds the discount row, the lines grid with its editing callbacks, the totals, and the Grabar/Salir buttons. That makes any single part hard to find, read or change without touching the rest. I want the form split into clearly named sections that follow the order the user tabs through them. The page must look and behave exactly as it does now: the same widgets, names, placement, stretch and tab order.

Right now zDoctoVenta::CreateForm makes a QVBoxLayout and then does everything in one body. It creates oCliente as a TEditBtn whose width comes from appdataNumber("nClienteDigs", 5), then the other customer widgets down to oFecha with its dd/MM/yyyy format. It places them in a QGridLayout through a local row lambda, with oRegimen and oUsoCFDI shrunk to 18 characters and stretch set on columns 1, 3 and 5. It builds the header row with oCkBIVA and the two discounts, then oBrwPartidas with lAllowEdit, the post-edit callback and the event filter. After that come the totals grid, four fields a row, and the button row. Each block ends with its own layout->addLayout or addWidget call, and RefreshLines runs last. The blank lines already divide it into five parts. The function simply says too much at once.

The obvious way to cut it is to turn each blank-line block into a helper that takes the outer layout and adds itself. I'd rather have each helper return the layout or widget it builds and let CreateForm do all the adding. That way CreateForm reads as the table of contents of the page. The one layout detail that matters at that level, the stretch factor 1 that lets the lines grid take the spare height, stays visible there. That is why the lines helper returns oBrwPartidas itself and not a layout.

The customer section is the one I split in two. Creating the widgets and placing them in the grid are different jobs. Creation order also matters in Qt: widgets under the same parent get their default tab order from the order they are created. So makeCustomerFields only creates and configures oCliente through oFecha. makeCustomerGrid then builds the QGridLayout with the combo sizing, the row lambda and the column stretches, and returns it. The local row lambda moves with it, since nothing else uses it. Because the helpers set member pointers, CreateForm has to call them in the same order the old body ran. Fields come before grid, and the lines grid comes before totals, because RefreshLines at the end probably fills the totals from the lines. Each helper must also run exactly once. The returned layouts have no parent until CreateForm adds them, which is the same situation the local variables were in before.

In the header I declare the six helpers as private, non-virtual members, with a comment that they are made in tab order. That header needs a forward declaration of QGridLayout so the return type compiles. QHBoxLayout is probably already declared through the ui includes, but I should check that it compiles cleanly without pulling in the Qt layout header. Subclasses keep overriding only what they did before, such as ClienteElegido. The helpers are private, so no subclass can reach them.

Nothing the user sees should change. Every setObjectName string stays ("cliente", "fecha", "impuestosIncluidos", "partidas", "subtotal", "descuentos", "grabar" and the rest), as do the three-per-row customer placement, the four-per-row totals and the button order after the stretch. I only add short comments on four of the helpers, carrying over the existing "three captioned fields a row" note to the grid helper.

A test should pin down exactly that equivalence. It should find each widget by object name after the form is built, check the tab chain from cliente through the customer fields, the discount row, the partidas grid, and on to grabar, check that the lines grid is the one item in the vertical layout with stretch 1, and check that the totals show right after construction, which shows RefreshLines still runs once the totals exist. Any existing tests of this page should pass untouched.